A machine's register set is copied out in several places, each with its own hand-written list. The undo log has one, the test helpers have their own struct, and the controller's register lookup has its own name table. These lists drift apart, for example on which registers a name lookup knows. Reading and writing the full register set should have one definition that the core, undo and tests all share.

Right now this header defines RegisterValues, a struct of seven words (akku, result, cp, sp, bp, wp, il) with a defaulted equality. Its static Of copies them out of a MachineState and its ApplyTo writes them back. The header uses it inside MachineSnapshot and the undo records. The test support keeps its own Registers struct with the same seven fields, filled field by field. GetRegister in the controller does a separate lowercase string compare over only five of the names. Every new register means touching all three. The natural home for this is MachineState itself, so I am moving the struct out of here. The state gets a Registers() accessor, plus a register-by-id lookup that GetRegister can go through via a register table. The undo recording then calls state_.Registers(), and the test helper becomes an alias of RegisterValues.

This header keeps using RegisterValues in MachineSnapshot, so whichever header now defines it has to be reachable from here. That needs checking. Restoring on undo used ApplyTo, and those callers have to move to whatever the state now offers for writing registers back. While I'm in the file, the formatter's wrapping and access-specifier indentation apply too. Tests should pin down that Registers() round-trips all seven fields. GetRegister should still answer the names it answered before, including in mixed case, and should still return 0 for unknown names.